The constants that describe GPU-Z's shared-memory layout are named in the same PascalCase as the members and functions around them. Examples are the record count, the field and record sizes, the offsets, the block size and the converted-value byte limit. The benchmark's tuning values and the report writer's chunk size look the same way. Read as `gpuz::BlockSize` or `DataValueOffset`, they are hard to tell apart from the class members they sit next to, such as `ViewSize`, `CardName` and `MemoryUsed`. Compile-time constants should be clearly marked as constants across the project, with no change in behaviour.

This file reads GPU-Z's shared block. `OpenSharedMemory` rejects a mapping shorter than `gpuz::BlockSize` and puts that size into its error text. `ReadCardInfo` and `ReadSensors` each walk `gpuz::RecordCount` records. They compute offsets from `DataRecordOffset`/`DataRecordSize` or `SensorRecordOffset`/`SensorRecordSize`, and they stop when a record would run past `ViewSize`. The helpers `FieldEquals`, `FieldUnits` and `FieldText` bound their reads with `TextFieldSize / 2` code units and cut converted text to `MaxValueBytes`. All of these names are PascalCase, just like the members `View`, `ViewSize`, `CardName`, `GPULoad` and the rest that they sit beside. At a glance, `offset + gpuz::DataRecordSize > ViewSize` mixes a compile-time layout constant with a runtime member, and nothing in the spelling marks the difference.

The need is naming, not logic. I want constants to carry a `k` prefix so they stand out from members and locals. The header that holds the `gpuz` namespace defines all of them as `constexpr size_t`. I rename each one there: `kRecordCount`, `kTextFieldSize`, `kDataRecordOffset`, `kDataRecordSize`, `kDataValueOffset`, `kSensorRecordOffset`, `kSensorRecordSize`, `kSensorValueOffset`, `kBlockSize` and `kMaxValueBytes`. The derived ones, `kSensorRecordOffset` and `kBlockSize`, must be rewritten in terms of the renamed bases. Their values stay 12, 1024, 512, 540, 532 and 128 exactly as now.

One alternative the code suggests is to leave the names alone and rely on the `gpuz::` qualifier to signal "layout constant". That helps only at call sites that qualify the name. The benchmark file has anonymous-namespace constants like `MaxIntervals`, `ShortestInterval`, `DisplayPeriod` and `EscKey`, and the report writer has `WriteChunk`. Those get no such cue. Another option is SCREAMING_CASE, but that collides in feel with macros, and a prefix keeps the names readable. So I apply the `k` prefix everywhere a `constexpr` constant lives, including those anonymous-namespace ones, to make the convention uniform rather than local to this reader.

Edge cases are about missing a reference rather than about runtime behaviour. Every use in this file must move. That includes the two spots in `OpenSharedMemory` (the comparison and the `std::to_string` in the message), the loop bounds and value offsets in both readers, and the helper bounds. A stale name fails to compile, so the compiler will find any I miss. The real risk is accidentally changing a value or an operator while retyping, for example turning `>` into `>=` in the `ViewSize` guard. If that happened, the last record that exactly fits would be dropped. I keep every expression identical apart from the identifier.

The test file builds blocks with `gpuz::BlockSize`, `DataRecordOffset`, `SensorValueOffset`, `TextFieldSize` and the others. It has to follow the rename, or it will not build. Other places that include the layout header probably need a look too. The benchmark and report-writer constants are file-local, so only their own files change.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. `ShortViewIsReadOnlyUpToItsEnd` uses `kBlockSize - 1` and checks that the last sensor record is skipped. `ValueWithoutTerminatorEndsWithItsField` checks the 256-unit field bound. `KeyWithoutTerminatorDoesNotMatch` and the long-value cut test cover the rest. If they all pass unchanged after the rename, the layout arithmetic is intact.